The login window's change-password mode and the standalone change-password dialog each have their own copy of the code that tells the worker how a password change went: errors, refusal messages, and the focus going back to an all-blank password. The two copies can drift apart. Both places should show the worker the same feedback, kept in one place.

frmCircLogo::SaveNewPassword calls ChangeWorkerPassword and then handles the result itself. Stored shows a success message and returns true. Failed goes to LIB_ErrorHandle. Any other result shows the text from PasswordChangeMessage if that text is non-empty, and Empty puts the focus back in txtNewPwd. frmChgPwd::saveNewPassword does the same branching, except it stays silent on success and focuses txtPwd. I want one helper that both call. It should take the result and the box to refocus, return true only when the password was Stored, and leave any success message to the caller. The login window says something on success and the dialog closes silently, so the success message cannot go in the helper.

The helper lives next to frmChgPwd. Its header then needs workercheck.h so that PasswordChangeResult is declared there, and the .cpp no longer includes workercheck.h directly. frmCircLogo has to include shell/frmChgPwd.h. I make the helper accept a null widget and skip the refocus in that case. Tests should check three things: only Stored gives true, Empty refocuses the given box, and the login window still shows its success message after a stored change.